When a command buffer holding compute dispatches completes, it cannot say when the GPU started and finished its work. Metal code that reads a command buffer's GPU start and end times for frame timing or profiling gets nothing useful. Each commit also enqueues an extra marker just to learn when the buffer is done, even when the buffer's own commands could signal that. Command buffers should report real GPU start and end times for the work they ran.

Each dispatch records a step, a callable that takes the OpenCL queue and returns an error string. The kernel step calls clEnqueueNDRangeKernel with a null event, so the command buffer has no handle to the work it enqueued. At commit it adds a marker and waits on that. Without per-command events I cannot ask OpenCL for CL_PROFILING_COMMAND_START of the first command or CL_PROFILING_COMMAND_END of the last.

I am changing the step signature in the command buffer to take a second `void**` out-parameter. The kernel step passes it, cast to `cl_event*`, as the event argument of clEnqueueNDRangeKernel. The command buffer keeps the first event for the start time. The queue runs in order, so the last event doubles as the completion event, and the marker is only needed when nothing was enqueued. I keep the parameter as `void**` to match the opaque `void*` queue the steps already take. This keeps OpenCL types out of the step interface.

Several steps enqueue nothing. The pipeline-less step and the missing-bindings step return an error, and a dispatch with a zero in any grid dimension returns early. They must leave the event null, and the commit side initialises it to nullptr. A failed enqueue probably leaves it null too, but that is worth checking. Every other recorded step in the project must take the new signature, and steps that enqueue copies or fills should report their events too. Profiling info only works if the queue was created with profiling enabled, which still needs a look. Tests should check three things. A buffer with one dispatch reports a start no later than its end. An empty buffer still completes. An empty-grid dispatch completes without error.